When the trading day turns and the unit re-initialises, a market data refresh that was already running while the unit still served can finish after the market time has been reset. The new day's market data file then looks stale, and the rebuild fails or needs a second reset. The re-initialisation should produce one market reset and one successful rebuild of the new date, even if a refresh is under way at that moment. Also, level-2 data should start flowing again as soon as the tables are rebuilt, without waiting for freed memory to be handed back to the system.

Today Reinitialise takes the life lock, checks the once-a-day condition and holds the level-2 feed out with Level2Hold. It then clears the rates and sets the market info to the new date with time 0. Only after that does it save the price table, stop the process state and set the service flag to -1. The processing thread's refresh of the market data file can still be in the middle of a run at that point. When that run ends, it raises the market time over the freshly reset one. LoadDay then reads a file that looks older than the market time. The order is the problem: the unit is still marked as serving while the reset happens, and nothing waits for a running loader.

I'll move the price save, the log line, kStopped and the -1 service flag ahead of the reset. Then I'll wait for any market data loader run to finish, with a new pass-through on the loaders to the loader's own wait. A refresh that started earlier completes before the time is zeroed, and going by the intent here no new one should start while the unit is not serving. That last point still needs a look in the loader. The market_reset callback stays after the info reset.

ReturnFreeHeap currently runs while Level2Hold still holds the feed. I'll split the body into RebuildDay so that the hold's scope ends when it returns. Reinitialise then returns the heap only when the result is 1, as before.

The header's lock-order note needs the level-2 handler's lock added below m_LifeLock. A test should hold a refresh half-way through its read and then re-initialise. It should pin down one reset, a result of 1, the new initialised date, the new day's snapshot count, and a market time of 0 afterwards.